Pressing F1 in the modal parameter dialog does nothing useful: the main window's help viewer sits behind the modal dialog, out of reach. F1 should open the help over that dialog, at its service-tools chapter, so users can read it while the dialog stays open.

At present the main frame attaches the program to its view and then updates commands; the parameter dialog has no way to reach the help. The main window's own help viewer cannot serve it, because a modal dialog blocks input to its parent's windows. So the dialog needs a viewer parented to itself. The dialog should not build that viewer itself. It only exposes a HelpOpener callback, and the main frame hands it OpenHelpOver through view_->parameters()->SetHelpOpener. This keeps knowledge of help/index.html and DataFilePath in the shell.

In OpenHelpOver I look for a direct-child CHelpViewer on the dialog before creating one, so repeated F1 presses reuse one viewer and do not pile up windows. Because the viewer is a child, it goes away with the dialog. ShowPage gets a chapter argument that becomes the URL fragment; it defaults to empty, so existing callers are unchanged. Whether parameters() always exists by the time Attach runs still needs a look. A test should check that F1 opens one viewer over the dialog, at the service-tools anchor, and that a second press reuses it.